Source files across the project carry no machine-readable licence marker, so tooling and downstream packagers cannot tell the terms of each file. Every file should start with an Apache-2.0 SPDX identifier. The SHA-512 ARMv8.2 block routine should also meet the project's line-length formatting.

Right now this SHA-512 routine opens straight into its block comment about forty pairs of rounds with the H/H2 instructions. Nothing in the file states its licence, which is true of the many headers, sources and tests that change alongside it. I'll put a single-line "// SPDX-License-Identifier: Apache-2.0" comment as the very first line, above the existing descriptive comment. A short tag is better than a full licence block here: scanners read the tag, it keeps each file's leading comment about its purpose intact, and it is uniform across the tree.

While I'm in this file, the declaration of t1 is one long line. It combines vsha512hq_u64 with the vaddq_u64 of gh and the rotated kw, plus two vextq_u64 arguments. I'll break it after the assignment so it fits the formatter's limit. I'm not touching any expression, so the round logic, the schedule update and the gh/cd updates stay exactly as they are. The existing digest vectors should still pass unchanged. The only other check worth doing is confirming that every file's first line carries the tag.